Every transfer runs under the same body limit, so a web page fetched with compression accepted can decode to a body far larger than any page should be. Each transfer needs its own ceiling, one that counts the decoded bytes. A page fetch needs a tighter one, and an oversized download should fail early and clearly.

Today the write callback onBody adds each chunk to t->received and ends the transfer, setting tooLarge, once it passes the global kMaxAnswerBytes. Every transfer shares that one ceiling. The HTML view wants pages held to a smaller bound, and because it accepts any Content-Encoding, a small compressed answer can unpack into a huge body. The check in onBody already sees decoded bytes, so I keep it there and compare against a per-transfer t->maxBytes. Its default is kMaxAnswerBytes, so other callers behave as before.

The body check alone still reads data until the limit is crossed. When a transfer asks for less than the default, I also set CURLOPT_MAXFILESIZE_LARGE in start(). That way a Content-Length already over the limit ends the transfer with CURLE_FILESIZE_EXCEEDED before any body arrives. I skip the option at the default and leave that path unchanged. An announced length only describes the encoded body, so the onBody check remains the real bound. A test should cover three cases. A compressed page that decodes past the page limit should report tooLarge. An announced oversize should fail with CURLE_FILESIZE_EXCEEDED. A transfer at the default should be unaffected.